The catalogue query header mixes the SQL texts and row rules with the screens' list-view and combo-box fillers, and the placement helper for widgets sits among non-screen services. Widget-bound code should be separated from plain query and service code, with every includer updated so the build stays clean.

Today catalogue/modDBInfo_S.h declares both the pure query helpers (F_GetCurrentUser, F_ObjectNumLabel and the like) and the fillers that take a clsListViewEX, a ListTarget or a QComboBox, such as S_DispTables, S_AddTables and S_AddUsers. Any file that includes it for a label or an SQL text also pulls in widget forward declarations and the ListTarget header. The same problem applies to services/modPlacementWidget.h, which is screen-only but lives beside the plain services. I am giving each widget-facing part its own home under a screens/ subfolder: catalogue/screens/modDBInfo_S_Fill.h for the fillers and services/screens/modPlacementWidget.h for placement. I am not splitting them into separate libraries.

In this file the only work is repointing includes. It calls fillers, so it needs the new Fill header. I am assuming that header still gives access to what it used from the old query header. That needs a check, because this file no longer includes modDBInfo_S.h directly. The other includers need the same edit. A clean build of every screen is the test.